The camera reading widgets (status lamp, picture view) and the picture-source dialog sit under the Dorvika programme, so other exam programmes cannot share them. They should move to a common place all reading windows can use. This file, OkuFrm, still points at the Dorvika location and must follow the move.

OkuFrm includes the reading widgets and the source dialog from the dorvika reading folder. Its CamayarClick calls dorvika::chooseFrameSource and hands the result to setFrameSource. The Led, ImageView and chooseFrameSource pieces are moving into the app reading folder and the app namespace, because a shared reading window base is being built for all the exam programmes. Once they move, the old includes and the dorvika:: qualifier break the build. So in this file I change the two include paths and the namespace on the chooseFrameSource call. Nothing else changes here, and the behaviour stays the same.

I could add a using-declaration or keep a forwarding header under dorvika. A leftover alias would hide where the code really lives, so I would rather point straight at the new place. OkuFrm probably also uses Led or ImageView by qualified name elsewhere in the file. Those uses need a look and must move to app:: too.

No test needs new behaviour pinned. The project building cleanly after the move is the main check. It is also worth checking that the source button still sets a chosen source, and that cancelling the dialog, which returns a null pointer, leaves the current source in place.